When the window first appears, the first frame is slow or shows garbage, because the screen texture has never been written. The window should open onto a clean black frame, and the program's first real screen should not pay the cost of touching fresh texture memory.

Right now ShowScreen sets shown_ and starts the opening_ thread. That thread calls SDL_ShowWindow and then Redraw right away. Until the program supplies a screen, screenTexture_ has never been locked or written. So the first presentation either has nothing sensible to draw, or it draws whatever the texture's memory happens to hold. Also, the first real upload lands on memory being written for the first time, which is the slow case. So inside the same thread, before Redraw, I lock the whole texture, memset pitch times screen_.height bytes to zero, unlock it, and set hasScreen_. That way the Redraw that follows shows black. Doing it on the opening thread keeps this cost off the caller, the same way showing the window already is.

I use pitch and not the width, because rows can be padded. I cast pitch to size_t before multiplying. If SDL_LockTexture fails, I skip the clear and leave hasScreen_ untouched, so behaviour stays as it is today. Two things still need a look: whether hasScreen_ and the texture are shared with the main thread without synchronization, and whether a real screen arriving during this window could be overwritten by the clear. A test should check that the first shown frame is black and that a later screen update still shows correctly.